Merged cells in the grid only exist as data: nothing draws a merged block as one cell, so each covered cell paints in its own slot and the block breaks apart, especially when scrolled or when it sits in the fixed rows or columns. Keyboard, mouse-wheel and click selection can land in the middle of a block. Code that prints, places editors or draws on another canvas cannot ask for a cell's real screen rectangle or size, or paint a cell outside the normal paint pass. The grid should draw, measure and navigate merged blocks as single cells, and offer an option to hide the last row.

Right now this grid class stores merge spans, checks ranges with CheckMergeRange and owns per-cell property objects in slots. It can invalidate with RepaintCell and RepaintRect. Actual drawing, though, is left to the platform grid, which calls DrawCell once per visible cell with that cell's own rectangle and clip. Selection, key handling, the mouse wheel and scrolling are also left to the platform defaults, and none of those know about spans. That is the root of the broken blocks. Each covered cell paints only inside its own rectangle, so no cell can draw the whole block. Moving the cursor treats a covered cell like any other.

I plan to override DrawCell and Paint on this class. Paint records that a pass on the grid's own canvas is running and keeps its clip in FPainting and FPaintClip. While that pass runs, a merged cell can paint its whole block rectangle rather than only the slot the platform clipped it to. The whether-the-grid-has-nodes question feeds node indents, and I don't want it asked once per cell, so FPaintHasNodes caches it for one pass, with -1 meaning not asked yet. It has to be reset at the start of every pass. The painting itself splits into a background step that handles gradient and mirror colours, and a line step. PaintCell draws everything on any canvas, so printing and off-screen drawing can reuse it. PaintCellExt draws background and lines only.

The cell's starting look is the tricky part. The events that colour cells, GetCellColor and the selection colours, live in the derived string grid, as the new event-hook section there shows. I could call those events directly from the base painter. That would pull derived-class event handling into the base, though. Instead I'm adding a protected virtual InitCellLook. The base fills in the grid colour, or the fixed colour for fixed cells, plus the grid font. The derived grid overrides it to add the fixed colour and font, then the selection colours, then the GetCellColor hook. I'm including the hooks header here because the painter works with those cell types, though I still need to check exactly which declarations it needs.

For geometry, CellRect gives a cell's screen rectangle, or the whole block for a merged cell. CalcCellRect works from column widths and row heights alone, so it also covers cells that are scrolled out of view. CellSize, FixedColsWidth and FixedRowsHeight complete the set. Throughout, c is a display column. Hidden columns sit beyond ColCount in the slot extent, so I must not mix display and data indexes here. For navigation, SelectCell and KeyDown send the cursor to the block's base cell and step over the whole span. DoMouseWheelDown and DoMouseWheelUp need the same treatment, and MoveToBaseCell does the redirecting. TopLeftChanged has to call RepaintMergedFixedCols and RepaintMergedFixedRows, because merged blocks in the fixed area repaint wrong after scrolling. The HideLastRow option comes with a setter, since changing it must trigger a repaint.

There are several edge cases. A block can be only partly in view, with its base cell scrolled off, and it must still paint at its full rectangle. Merged blocks in fixed rows or columns must keep the fixed look. Painting on a foreign canvas must not use FPaintClip, which only applies while FPainting is set.

Tests should check the following. CellRect of a merged cell equals the union of its cells. CalcCellRect matches CellRect for visible cells and gives sensible values for cells out of view. Selecting a covered cell ends on the base cell, and arrow keys cross a block in one step. A merged fixed block repaints correctly after scrolling. The derived InitCellLook applies the fixed colour, then selection, then GetCellColor, in that order.